The fuzz harness for the market feed worker has to keep building and doing the same job once the link feed interface returns its inbound messages as one batch instead of a list of separately owned messages. That interface change probably exists to cut per-message allocation. The harness should still feed the worker a contract list followed by the fuzz body in a single cycle.

Right now `OneShotLink` holds a vector of `net::InboundMessage`. `takeInbound` hands it over through `std::exchange`. The entry point pushes two brace-initialised messages with the same stamp: a contract list first, then the fuzz `body`. Once `net::LinkFeed::takeInbound` returns a batch type, this override no longer matches and the file stops compiling. Callers such as the query and trade workers now wrap `message.body` in `std::string`. That suggests a body is probably a view into storage the batch owns, so messages can't be built as standalone aggregates any more.

I'll make the member and the override's return type the batch type and fill it through its `add(stamp, body)`, the same way `FakeLink` and `TestLink` now do. `std::exchange(messages, {})` keeps working as long as the batch can be default-constructed. What matters is keeping the order: the contract list must reach `runCycle` before the fuzz body, or the fuzzer loses the context that lets it reach the contract parsing paths. `add` has to copy whatever bytes the body holds, so I still need to check that bodies with arbitrary bytes go in unchanged. The harness building, and one cycle seeing both messages in order, is the check.